Every fixed-size window (manual, tarot, front, about, auto-play table and probably others) repeats the same setup by hand in its constructor: caption and icon, window flags, a client size in twips, the light colour scheme, locking the size and centring on screen. The copies have already drifted. The about box sets its scheme before building anything, tarot patches one check box's palette by hand, and controls styled with style sheets can miss the light scheme. Every window should be set up the same way, so that each looks and behaves alike.

Right now frmManual's constructor sets the caption, the flags and the icon. It gives its client widget a fixed size of 7560 by 6390 twips, makes that widget the central widget and calls UseLightScheme on it. Then it builds every control, and at the end it sets the layout's size constraint to SetFixedSize, calls adjustSize and centres the window. frmTarot and frmFront follow the same order with different sizes, and frmFront with different flags. frmAbout and frmAuto are dialogs or plain widgets and use setFixedSize on themselves, and frmAuto does not centre. The scheme is applied before the controls exist, so controls that get style sheets later can lose it. That is why tarot has a manual setPalette on chkRev.

I'll put a SetUpFixedWindow helper in windowparts. It takes the window, the client, a small description (width and height in twips, flags, whether to set caption and icon, whether to centre) and a callback that builds the controls. The callback fits better than returning early and asking each form to finish its own setup. The helper has to run steps both before and after the controls are built. Before them it sets the caption, icon, flags, central widget, size and scheme. After them it calls UseLightSchemeUnderStyleSheets, fixes the layout size and centres. Each constructor's body moves into a buildControls member (BuildTable for frmAuto), so the constructor becomes a single call.

For edge cases, when the client is the window itself, as in frmAbout and frmAuto, there is no central widget to set. A window that isn't a QMainWindow has no layout to constrain. frmAuto must turn centring off, because its placement comes from the report window's table area. With the scheme now reapplied after style sheets, the chkRev palette line in tarot can go. The lightscheme and QLayout includes leave these files. A test should check that each window's client size matches its twips values and that its caption is set, that auto-play is not moved to the screen centre, and that a widget with a style sheet still uses the light palette.